When a save or export into a project folder is cut off and cannot be repaired or undone, the message meant to tell the user where their files are lists every file the plan meant to move aside, as if all of them had been moved. It says nothing about the new files. After a save killed partway, this is wrong: some files are still in place, some new files are already in place, others are still staged. The message should describe where each file actually is in the folder now, so the user can recover their work by hand.

Today `previous_files(staging, plan)` works only from the plan. With no plan it gives the generic pointer to `staging / "old"`. With a plan and no asides it says nothing was moved aside. Otherwise it lists each entry of `plan->asides` as "aside was file", eight at most and then a count of the rest. It never looks at the disk, so the list is what the plan intended, not what happened. The kill case that matters is the one after the first rename: one file is moved aside and the rest are not, yet the message names all of them as moved. The new files from `plan->puts` and `plan->commit` are never mentioned, even though after a kill some may already be in place and others still in the staging folder.

I want the message to report each file as it is now. For every new file, including the commit, I examine its staged `from` path under the folder. If it is there, it is still staged, and I name it relative to the staging folder's name. If it is gone and its `to` exists, it has been put in place. If neither exists, it is missing. For every aside, if the aside copy exists it was moved. If not, and the original path exists, the old file is still in place, unless a new file was put at that same path. In that case the file there is not the old one, so the old file counts as neither moved aside nor in place. A set of the normalized `to` paths of placed new files handles that check. A look that fails for any reason other than absence goes into a separate "cannot be looked at" group, so I never guess. Each group gets its own sentence, and the "moved no file aside" wording stays for the case where nothing was found moved.

The eight-names-then-count rule now applies to six groups instead of one, so I am pulling it into a small `NameList` helper rather than copying the loop six times. I use `file_operations()->examine` for the lookups, so the failing-operations test harness sees and can fault them like any other file operation.

The function now touches the disk along paths taken from the plan, so it must take `folder` and must only receive a plan that has passed `plan_fits` and `link_on_the_way`. Looking through a link, or outside the folder, is exactly what the repair refuses to do. The direct callers already pass a plan only after those checks, or nullptr before them. The catch blocks in `repair_one` and `unrepaired_changes` are the problem: they pass the plan whenever it was parsed, even if the fault came before vetting. I am adding a `vetted` flag, set right after the link check, and those handlers pass the plan only when it is set. Every call site gains the `folder` argument.

There are a few edge cases. A staged file that still exists means its destination is not examined at all. A failing examine on either path puts the name in the unknown group rather than guessing. An aside whose destination was overwritten by a new file counts as missing, not as still in place. The staged names are made relative via `lexically_relative(staging_name)`, because plan paths start with the staging folder's name.

For tests, the new `Kill::FirstAside` case, which fails the second rename, should produce a refusal message that names exactly the one file moved aside. It should list the rest as still in place and the new files as staged in the staging folder. The `BeforeCommit` case should show the new files put in place and the project file still staged. A fault during examine should land the name in the "cannot be looked at" sentence. A plan that fails vetting should still get only the generic message.